Particles currently move on their own 0.03 s timer, separate from the frames that draw them. Whenever anything is alive the app wakes up on that timer in addition to the physics loop, and the particle step is not tied to when a frame is shown. Particles should instead be moved on by whatever drives the drawing, by the real time that has passed. That way they cost no extra wake-ups, and they follow the same path over the same time whatever the draw rate. Nothing visible should change.

Right now the particle manager owns a Timer taken from Timers. emit starts it at kUpdateMs (30 ms) when particles exist and it is idle. update moves each particle by its velocity, fades opacity by 0.02, grows scale by 0.01, drops the faded ones, and stops the timer once the list is empty. That stop keeps it from waking up all day. It is still a second clock running alongside the physics timer, so while particles live there are two wake-up sources. The particle step also has no relation to the frame that shows it.

I'll remove the timer completely and let the caller advance particles by elapsed seconds. advance(seconds) turns the time into a fractional number of 0.03 s steps, and a private step(double) scales velocity, fade and growth by that count. update() stays as step(1), which keeps the existing fifty-update test intact. Non-positive seconds do nothing. A step on an empty list still returns early and announces nothing. The other option is to keep the timer and just align it with the physics loop, but that is still a separate wake-up. Passing elapsed time also removes the dependence on the draw rate. The linear scaling is exact for position, opacity and scale because each of them changes linearly per step. One cost is removal granularity: a particle now disappears on the first advance after its opacity reaches zero, not on an exact step.

Other things that change: the constructor loses its Timers argument, so AppDelegate, the scene fixtures and the tests have to be updated. MovementEngine's physics timeout calls advance with its interval in seconds before it can emit anything new. Tests should confirm that advance over a given time matches the equivalent number of updates, that fractional advances add up to whole steps, and that zero time does nothing.